Region locks on a file can only be taken exclusively, and a thread waiting for one just polls the clock. Threads of one process, such as a server's sessions on separate handles, therefore sleep through each other's releases. Readers also cannot share a region. We need shared region locks that coexist with each other, whatever the handle's access. Waiters in the same process should be woken as soon as a region is released. A crowd of processes and threads must lose no writes and read keys in order.

Today lockRegion keeps trying until the lock is granted or retryMs of the clock has passed, and it waits between tries through the clock. When another handle of this same process unlocks the region or closes, nothing tells the waiter, so it sleeps out its interval. With many session threads on one table that turns every handoff into a sleep. There is also no way to take a region shared. Readers under the bags' locks are serialized against each other even though only exclusive holders need to keep them out.

I'll declare lockRegionShared next to lockRegion, with the same retry contract. It works whatever the handle's access, since a read-only descriptor still has to take a read lock. I'll record device and inode on OpenFile so releases can be keyed by file. regionsReleased, called on unlock or close, wakes the first waiter for an exclusive region and all shared waiters together. I prefer this to shortening the sleep, because it ends the wait at once without burning CPU. The edge cases are a handle closing while it still holds regions, and shared and exclusive waiters queued on the same region. The crowd test should pin down that every increment reaches disk, every run of look-ups sees its keys in order, and every tag equals a fresh build.